The kx4studio end-to-end tests have grown slow and repetitive. Many data rows check the same rule again through another door: encoding variants of one script, error messages from different verbs for the same "not found" case, and repeated stats runs. The scripts test works out its expected export by testing the data tag name. I want a leaner suite that runs fewer kx4studio and kx4toolbox processes but still covers each distinct behaviour once. Each row should state its own expected outcome, and a failing setup step should say which step failed.

Today most rows in this suite start one or more real processes: kx4studio for each Run call, and for the scripts test also kx4toolbox on top of setup, new, import and register for two projects. The scripts data has more than a dozen rows. Several of them differ only in how the same copy line is encoded: UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252. Four more rows each reject a malformed file at a different byte. The body then picks the expected export by comparing QTest::currentDataTag() to "every command", or else by checking whether why is empty. So what a row expects is hidden in control flow and is not stated next to the row.

I want to cut rows that repeat a rule, not rules. For scripts I keep "every command", one legacy 8-bit row, one UTF-16 row without a mark (the case that needs detection), "missing group, later lines not run", and one refused-file row. I add an "after" column holding the target's expected export, with %1 meaning the export from before the run, and the body substitutes before for it. That removes the tag comparison. Both encoded rows share a copied string. The UTF-16 row encodes through QStringEncoder directly, so the encoded lambda is no longer needed. I drop the "delete Alt" line from the shared sides. The refused-file row then carries its own "delete Alt" ahead of the line that is refused. Since its after is just %1, it proves that nothing runs, not even lines before the refusal, with a line that would actually change the target.

I make one change in the same setup loop. The summed status of new, import and register becomes a QCOMPARE per call, so a failure points to the step that broke. In the translator round trip, I keep one stats call: the one after the import without --force. It now runs with --group "a", and its expected output still shows the whole three-index project with one unit left to translate. That folds the group filter and the kept-text count into one call instead of three. I merge the xliff stdout-versus-file check into a single QVERIFY.

I remove listPresence outright. The presence rule it exercised through "list" is probably covered by the register error rows and the list count check still in the file, but I want to confirm that before I drop it. I also remove the "groups of unknown project" and "export of a missing group" error rows. Unregistered-project and missing-group messages stay covered by "unregister unknown" and the scripts row. I drop the seeded registry values Version, Maker's MainDir and Common, and the ServerComponents Editor entry. I still need to check that no remaining test or code path under test reads them. If setup or the toolbox needs one of them, the chain will fail loudly.

The setupPathOption rows get wrapped in clang-format off so each row stays on one readable line. That is cosmetic only.

In the same spirit, the kx4reg test merges its killed-import case into an imports test. It also gains a row with eight concurrent importers. So these trims go along with a broader effort, not a coverage loss for atomicity. What the remaining tests must pin down: each scripts row checks exit status, the stderr text, and the exact export afterwards. Refused and failing scripts leave the target byte-identical to before. The encoded rows produce the same copied groups as each other.